Two problems in manifest reading. First, a language whose code has no built-in texts is always rejected. That blocks a language where the author wants to write every text themselves. The author should be able to write base = "none" to start with no built-in texts, and the error message should mention this option. Second, type errors read badly. For a top-level key the message says "in  must be", with nothing where the table name should be. Nested table names also come out with a leading dot. Messages should name the table in brackets, or say "the manifest" for top-level keys.

Right now `Table::typeError` builds its message by pasting `name_` in as-is. The root table has an empty name, so a wrong type at the top level reads "'key' in  must be a table". `Table::table` builds child names as `name_ + "." + key`, so anything opened from the root gets a name that starts with a dot. I'll fix both, in two places. `typeError` will say "the manifest" when `name_` is empty and otherwise wrap the name in brackets, which looks like the TOML header the user wrote. `table()` will drop the dot when the parent has no name. Fixing only the message would still show the stray dot in every nested table name, so the name itself has to change too.

In `readLanguage`, `defaultTexts(base)` returning null throws at once. After that the code assumes `defaults` is non-null. It fills every group and the uninstaller texts from it. Later it writes the information and licence texts straight into `(*l.groups[...])[2]` and `[3]`, and it reads those same slots to set `hasInformation` and `hasLicence`. I want `base = "none"` to mean "no built-in texts". The throw should skip that case, and its message should point to the option so people can find it.

Once `defaults` can be null, any code that relies on the groups being filled can break. With no defaults, `l.groups[g]` is probably empty or unset. Dereferencing it, or indexing past its end, is then undefined. I could build empty groups of the right size up front. But the built-in group sizes come from the defaults themselves, and I don't want to guess them. Instead I'll add a small local helper that creates the group when needed and grows it until the index exists, then returns a reference to that slot. A matching check reports whether the group exists, is long enough, and holds a non-empty text at that index. When defaults are present, both helpers behave exactly as the old direct indexing did. The built-in fill moves under `if (defaults)`, along with the uninstaller texts, so a "none" language starts with an empty uninstaller list.

The `[language.texts.*]` handling later in the function is untouched. It probably writes into groups too, and I need to check that it copes with a group that doesn't exist yet. If not, it should go through the same helper. I also need to check what a "none" language does when a group or text is still missing at build time. It may need an error, or it may be written out short. Either way, that should be a clear choice rather than a crash.

A few edge cases. `base` defaults to `code`, so `code = "none"` with no `base` also means no texts. That seems acceptable. The helper resizes with empty strings, so texts in the gaps below a given index stay empty. `hasText` treats those as absent, which matches the old `!empty()` test.

Tests should cover the following. The error for an unknown code includes the new hint about `base = "none"`. A wrong type at the top level reads "in the manifest". A wrong type inside a nested table shows the bracketed dotted name with no leading dot. A language with `base = "none"` and a `licence` text parses, keeps the licence at group index 3, and gets the licence page in its page sequence. Without any information text, that language does not get the information page.